Several file-system helpers fall short on Windows. The containment check answers "no" for any folder that does not exist yet, such as the definitions update's working folder, so a path that would land inside it once it is made goes unnoticed. The shared folder lock gives up when Windows refuses the open with access denied while the folder's removal is pending; Wine reports a sharing violation at that moment instead. The scanner has no reliable way to know which name Windows will actually store for a file, whether that name is allowed at all, or how to reach paths that only the long form can address. Writing a file also needs a way to replace the target whole or not at all. All of this should behave correctly and be covered by tests.

Today `LiesWithin` looks at places, not spellings. That works well while both folders exist. When the folder does not exist yet, it answers false: the Gone case in the existing test says exactly that. For the update's working folder that is the wrong answer, because the folder is made later and a path that resolves into it must still count. I want a sibling, `LeadsInto`, that agrees with `LiesWithin` whenever the folder exists. When it does not, it should compare the normalised paths. So `gONE\new\..\r.xml` leads into `Gone\` and `Temp\..\Gone` leads into `Gone`, but `Gone2\r.xml` does not, which means the comparison has to stop at a separator. I will add a `leadsInto` column to the existing case table and check both functions against every row.

The shared folder lock treats a sharing violation as a clearing in progress. It also treats not-found as one, but only when it did not just make the folder. Any other refusal ends the wait. On Windows, once a clearing process has the removal pending, every open returns access denied, so the lock gives up and holds nothing. The fix is to count `ERROR_ACCESS_DENIED` as a clearing answer too. That is hard to prove with real timing, and Wine answers differently, so I will give `SharedFolderLock` a second constructor that takes an opener. The plain constructor delegates to it with `OpenFolder`, and the release path uses the same opener. In the test, a fake opener refuses the first two listing opens with the chosen error and removes the folder in the clearing cases, so the lock has to make it again. Access denied and sharing violation should each take three tries and end with a live lock. `ERROR_INVALID_PARAMETER` should take one try and leave no lock, although the folder itself exists because it is made before the open.

For names, the scanner currently decides whether to append the default file name with `boost::filesystem::windows_name`. It should instead do that only for a bare drive such as D:, and otherwise learn the name Windows will store. I am adding `StoredName` and `IsFileName` for that. `StoredName` drops trailing dots and blanks but keeps leading ones, so `...` and `.` become empty and are not file names. `IsFileName` rejects colons (streams), the reserved characters, and control characters such as an escape sequence. It also rejects device names in any case, even with an extension or a blank before it (`Aux .txt`), and including `COM²` and `conout$`. It must still accept `COM10`, `console.xml` and `xnul`.

`LongForm` should prefix full drive paths with `\\?\` and turn forward slashes into backslashes, so names like `nul` or `aux.txt` reach real files. UNC shares should become `\\?\UNC\`. Paths already in `\\?\` or `\\.\` form, relative paths, and drive-relative paths like `C:x` should come back unchanged, because prefixing those would change their meaning.

`ReplacingFile` writes beside the target and takes its place only on `Commit`. The test should check several things. An abandoned file leaves the target's content as it was and leaves nothing next to it, while during the writing exactly one extra entry exists. Successive writes concatenate. The target keeps its old content until `Commit`, which returns 0. A target in a missing folder reports `ERROR_PATH_NOT_FOUND` from `Commit` rather than throwing.

The test file needs new includes for the two new headers and for `<iterator>`, which the content reader needs for `istreambuf_iterator`. The scanner has to carry the refusal message it settles on, and the safety tests gain helpers for long-form files. Those are adjusted alongside this change.